Shader constants sometimes fail to reach the GL program. The draw path relies on a per-shader "stale" flag, and that flag is cleared even when no program is current, so those values are never sent. Every constant in the record is also resent whenever anything changes. Each draw should send exactly the constants that differ from what its program last received, so shaders always render with current values and without redundant uniform calls.

Right now PrepareDraw calls UploadConstants only when bound_shader_->constants_stale is set. UploadConstants clears that flag first and then returns early if program_ is null, so the values are dropped. The flag also belongs to the shader record, while the uniform state that matters belongs to the GL program. The record's flag says nothing about whether this particular program has the values. When DestroyProgram resets program_, bound_shader_ can stay set, and that is how a record ends up paired with nothing. Rather than patch the flag logic, I will keep on each Program a copy of the vertex and pixel storage as last uploaded. It starts empty, so the first draw sends everything. UploadConstants then takes the Program and a const record, compares each entry's bytes against that copy, and sends only the entries that differ. PrepareDraw calls it whenever both program_ and bound_shader_ are set. DestroyProgram also clears bound_shader_ when it drops program_.

Edge cases: storage that grows or shrinks means the copy must be resized and the affected entries treated as changed. The existing bounds check on offset plus byte_size and the skip for location -1 must stay. Matrices go row by row untransposed, and 2x2 and 3x3 rows are padded to 4 floats in the record. Tests should pin down that a repeat draw issues no uniform calls, that changing one constant sends only that constant, and that a fresh program receives everything.